The staging banner paints its amber background and white icons and text from colour literals written directly in the widget. That means its colours can drift from the app's theme, and a palette change has to be hunted down file by file. The banner should take its warning fill and white foreground from the shared theme, the way the other staging and environment widgets are meant to, while looking exactly as it does today.

In StagingBannerContent::paintEvent the background is a QColor built from 0xF59E0B with its alpha set to m_opacity, so the banner can fade. The science icon and the "STAGING ENVIRONMENT" label use Qt::white. The trailing info_outline icon uses a white copy with alpha 0.8. The same amber literal shows up in the app bar's staging strip and in the environment dialogs, which is why these widgets need to share one source. The theme already has AppColors::warning(), AppColors::white() and AppColors::withAlpha(), and the environment dialogs are switching to that helper in place of their local withAlpha. So I include core/theme/app_colors.h and route all three colours through AppColors.

I could keep a local amber constant in this file, but that only moves the duplicated literal. The theme call keeps the banner in step with the app bar strip. I'm assuming warning() is the same amber and white() is pure white; I should confirm that in the theme, and check whether either one changes in dark mode, since the banner previously ignored theme mode. withAlpha takes a fractional alpha, so the m_opacity fade and the 0.8 faint icon carry over unchanged. The layout math, fonts and label text stay as they are. A test worth having renders the banner at full and partial opacity and checks that the fill matches warning() with m_opacity applied.